When a mask package is passed to a command that expects a picture, such as detect, make, or the picture argument of preview, the tool says the file is "not a picture in a format that can be read". A damaged or unreadable file gets the same message, so the user gets no hint about what went wrong. The tool already names videos and points to track. It should do the same for packages: say "not a picture but a package (facemask-cli info and points read packages)". This should apply even when the package is damaged or has an unusual extension. Other archives should still get the generic message.

Today `readPicture` decodes the file. When the image comes back null with `core::unknownFormatReason()`, it picks between two failure texts. If `video::looksLikeVideo(path)` or `video::startsAsVideo(input.readPath())` holds, it says the file is a video and points to track. Otherwise it says "not a picture in a format that can be read". A .pmk package therefore lands in the generic branch, because nothing asks whether the file is a package. Users who give a package to detect, make or preview see a message that suggests a corrupt file, not a wrong command.

I want a third case between the video check and the generic text. The question is how to recognise a package. The name alone is not enough, because a valid package renamed to something like mask.bin would be missed. Asking the loader alone is not enough either, because a damaged package that the loader refuses, for example one missing effect.json, would fall back to the generic text. The user still plainly meant to give a package there. So I treat a file as a package if its name ends in ".pmk", compared without regard to case so that mask.PMK counts, or if `readCheckedPackage` on the read path reports `result.ok`. I deliberately do not call every zip archive a package. An archive with only a notes.txt inside should still get the generic message, since pointing the user to info and points would mislead them.

Order and cost matter. The video check stays first, so video detection does not change. The package check runs only on the failure path, after decoding has already failed with an unknown format. Reading the archive therefore costs nothing for real pictures. A file named .pmk that is really a decodable picture never reaches this branch. I pass `input.readPath()` to the loader rather than the user's path, matching how `startsAsVideo` is called. I should still check that `readCheckedPackage` is happy being handed that path, which is probably a temporary or resolved file for some inputs. The intake file also needs to include the package-reading header.

The wording follows the video message: "not a picture but a package (facemask-cli info and points read packages)". The callers already prefix the failure with the command and file name, or, for make, with "name: failed:". I expect those prefixes to carry through unchanged, but the test will confirm it.

The test should be data-driven over the commands and over the package variants. Detect should be checked with a valid .pmk, with a valid package named mask.bin, and with a damaged package named mask.PMK. Make should be checked with a package as input and again.pmk as output. Preview should get a valid package first and a package where the picture belongs. A plain zip given to detect must keep the generic message. Each row should assert exit status 1 and that one stderr line equals the expected text exactly. It should also assert that neither again.pmk nor out.png was written, so that a refused input leaves no output behind.